The FTP client can hang for good when a server goes quiet at the wrong moment. After a download breaks, it waits with no limit for the server's final answer. When an active-mode transfer never receives its data connection, that answer is never read at all, so the next command can pick up a stale reply. QUIT can also stall forever if a server starts replying and then stops. Every one of these waits should be bounded, a session that can no longer stay in step should be closed, and tests should be able to shorten the waits.

Today, when `receive` fails, it closes the data stream and calls `control.readReply()` with no time limit, so a server that never sends its closing reply blocks the caller indefinitely. The active-mode path is different. `listener.accept(data, kAcceptMilliseconds)` gives up after 10000 ms and throws, but nothing reads the 125/150 transfer's final reply, so that reply is left to be mistaken for the answer to whatever is sent next. `signOff` only checks that a reply starts within `kQuitReplyMilliseconds` (100 ms). After that, `readReply()` is unbounded, so a server that sends "2" and keeps the line open hangs the disconnect.

I'll move the cleanup into one helper, `settleBrokenTransfer`, and call it from both `receive`'s catch block and a new catch around the active-mode accept, rethrowing the original failure. The helper uses the control connection's new `readReplyWithin`. If the reply doesn't arrive whole in time, I close the control connection rather than carry on. Any partial reply that came in is lost, so the session can't be trusted, and leaving it open would just postpone the mix-up. Errors raised while settling, such as a 421, are swallowed because the transfer's own failure is what the caller should see. QUIT gets a second limit for completing its reply. The constants become fields of a waits struct held by the client, with the same defaults for accept and the QUIT start, so tests can shrink them. I'm also passing `control.remoteAddress()` to `accept`. It probably lets the listener take only a data connection from the control peer, but the listener's side still needs a look.

Tests should cover these cases:
- A server that breaks the data connection and then stays silent: `Get` fails within the wait, and `Connected()` reports false afterwards.
- A server that does answer after a broken transfer: the session stays usable, and the next reply isn't confused.
- Active mode with no incoming connection: the pending reply is consumed, or the connection is closed.
- QUIT against a server that starts a reply and stalls.